The runtime handles OS signals directly in several places: Ctrl+C in the UI loop, and SIGPIPE and the --timeout alarm in the executable. All of it is raw POSIX code. Each of these concerns should live in a single process-level place, so that the runtime and executable code no longer depend on POSIX signal details and porting stays contained.

Right now this file owns a volatile sig_atomic_t flag, a SIGINT handler that sets it, and install_interrupt_handler, which registers that handler with sigaction. check_interrupt reads the flag, clears it, and ends the program with 255 when break_checking is on. The executable's main also calls std::signal for SIGPIPE and uses alarm with a SIGALRM handler for --timeout. That leaves signal code split across two places. I want one process module with catch_interrupts and take_interrupt, and check_interrupt should just ask take_interrupt. I'm taking out install_interrupt_handler and its declaration in the header, and main now calls process::catch_interrupts.

The behaviour to keep is "true once per interrupt": one Ctrl+C ends the run at most once, and only when break_checking is set. When break_checking is off the interrupt is still taken and cleared. A test should raise SIGINT and then check that the first take_interrupt returns true and the second returns false. This file no longer needs csignal. I still need to check that nothing else referred to g_interrupted.